Voices whose script asks for aspiration or whispered sounds come out dull. The breath noise only reaches the output after passing through the formant cascade, which strips its high end, so whispers and breathy consonants lack the airy hiss they should have. Let each voice script add a controllable amount of bright breath hiss.

Right now voice_render builds one source signal. It is the glottal pulse, breathiness noise scaled by the flow, and aspiration noise (the aspirated curve times 0.35 times a signed random value). All of it then runs through the four resonators. The cascade acts like a low-pass, and the comment about pre-emphasis already admits it sounds muffled. So the aspiration noise loses exactly the top end that makes it read as breath. Raising the 0.35 gain only makes the muffled noise louder. Adding more pre-emphasis would also brighten the voiced part.

My plan is to keep the aspiration sample in its own variable, breath, so the same noise both feeds the cascade and goes around it. The bypass path runs through a second biquad high-pass at 2500 Hz, Q 0.7, and is added after the resonators with a per-script hiss gain. It joins before tremolo, so tremolo shapes it like the rest of the voice. The cascade input stays the same up to float rounding, since its multiplications now happen in a different order. The rng call order stays the same too, so seeded output wherever hiss is zero matches up to that rounding. VoiceScript needs a new hiss field, probably defaulting to zero. A test should check that hiss at zero reproduces the old samples and that a positive hiss raises the energy above 2500 Hz during aspirated stretches.